The game server runs exactly one table of four seats per process. To host more players, or to load-test with several concurrent games, we have to start one process per table on separate ports. We want one server to hold several tables, from 1 up to 1000. A human's entry should take the first table that has a free seat, and an entry should be refused once every table is full. Each table keeps its own players, deals and rounds. We also want to know how long the server takes to answer a human's play, so that slowdowns under load can be seen.

Today main parses a set of integer options through IntOption, fills a NetworkOptions and a TableConfig, builds the server and returns app.exec(). The server owns a single GameTable, and every connection, command and tick goes to that one table. Nothing at the command line or in NetworkOptions says how many tables there are, so the only way to get more is to run more processes.

In this file the work is small. I add a "tables" option that defaults to 1, check it with IntOption against 1 to 1000 in the same chain as the others, and copy it into net.tables. The real work happens in the server. It builds one GameTable per table from the same TableConfig. When a seed is set, it offsets the seed per table so the tables don't deal alike. Table 0 logs unprefixed, as today, so existing log readers keep working, and the other tables prefix their lines with their number. Connections record which table their entry was accepted at. I could have kept one process per table and put a front end in front, but one event loop with a vector of tables is simpler, and one 20 ms tick can advance all of them.

For latency, the server measures from reading a human's play off the socket to handing the replies to the kernel, and it prints the count, p50, p99 and max. I want that summary printed when the process ends as well as on demand. So main keeps the result of app.exec(), calls server.PrintLatency(), and then returns the code. This assumes the server object is still alive after the event loop returns, which it is, since it lives in main's scope. Console commands now address a chosen table, selected with a `table <n>` command, and `close` closes every table. I update the header comment at the top of main's file to mention that several tables are possible and that entries take the first free seat.

There are a few edge cases. Values outside 1 to 1000 are rejected by the same path as other bad options. The server also clamps the count to at least 1. The default of 1 must leave single-table behaviour and logs unchanged. A test should start two tables with no bots and connect eight humans. It should check that all eight are accepted, that a ninth is refused, and that the first four sit in seats 0 to 3 at one table and the next four likewise at the other. It should confirm that chat and plays stay within their own table, that a round completes at both, and that the latency count covers every play read.